A walk step that names a key or button always presses it for a fixed short moment before releasing it. Some behaviour only shows when a key is held longer, such as a long press, so a walk line should be able to give how long to hold.

Today, when a walk line names a code that one of the devices reports under EV_KEY, the loop sends a press on that device, pauses for 0.15 seconds, sends the release, and stops there. The hold time is hard-coded, so a long press cannot be scripted. The line is already split into a code and an argument, since the ABS_HAT0X N and shot NAME forms use one. The simplest approach is to read that same argument as a number of seconds and pass it to pause. An empty argument keeps the old 0.15.

I'm not adding a separate command like "hold CODE S". An optional trailing number fits the existing grammar and keeps old walk files working unchanged. The header comment that documents the format has to be updated to describe the optional seconds. One edge case is that std::stod throws on text that isn't numeric, which would end the run. That seems acceptable for a hand-written walk, but it needs a look. A test should check that a bare code still holds for 0.15 seconds and that "CODE 2" keeps the key down for about two seconds before the release.